Filling the record lists copies every record's text into grid cells one by one. With a large play-record file, showing the full list, range listing or all-graph list is slow and holds a second copy of everything. The lists should show the records without copying them in, and this benchmark tool must keep measuring the grid fill the way the app now does it.

This benchmark's grid phase reads the file into a std::vector<PlayRecord> and times fillGrid, which hands the vector to RecordLists::fill. Today fill walks every record and calls setTextMatrix for six columns, so the cost grows with the file. I am moving fill to a row source: the grid asks a RecordRows object for cell text on demand. That object reads from a shared, read-only snapshot of the ReadResult, so the store can hand out the data without copying it. When keepLine appends a line, the store copies first if a list still holds the old snapshot, so a shown list never changes under the grid.

Because fill now takes a snapshot rather than a vector, the benchmark has to wrap its readAll result in a shared_ptr to a const ReadResult and pass that through fillGrid. The timed lambda stays the same otherwise, so the printed milliseconds, row count and peak KB now measure the lazy fill. A test should check that rows() is still the record count plus one and that cell texts match what the old eager fill produced.